Selects on SQLite connections are slow for the big row sets that reports pull, and most of the time goes to reading the rows through Qt's SQL driver. Reports should load much faster. The values, value kinds, column names and error handling a select gives back must not change.

Today every select runs through QSqlQuery. Qt's SQLite driver wraps each value in its own QVariant, sends each text through UTF-16 and keeps a copy of the row at every step. readRow then turns all of that into our Value. For large report queries this overhead is most of the cost. I plan to read the rows straight through the sqlite3 handle that the driver exposes, which I can check by the handle's type name. Anything I can't handle should fall back to QSqlQuery, not fail. That covers a connection that is not SQLite, an empty statement, and text holding more than one statement. So the result needs three states, and a prepare or step error has to come back as a message for fail().

The direct read has to match fromSql exactly. Integers become qint64 and floats become double. A whole amount in a numeric column stays whole. Empty text is not null, and blobs become bytes. Texts in a column declared "date" become dates only when they start with a valid yyyy-MM-dd followed by nothing, a blank or a 'T'. Column names need their double quotes stripped, as Qt does. The select path in the component has to try this read first and build its column index from the names. The test should store each kind of value and check both the value and its kind. It should cover invalid days, short dates, trailing text, a date text in a non-date column, null dates, and a quoted alias name.